Sound devices are picked by a number that is just a position in the last device listing. The number shifts whenever the listing changes, and a device missing from the listing still uses up a number. Playback can only go to the single configured output, so the transmitter cannot get its own output. Devices should be chosen by their ALSA name. A sound that is playing should be able to move to another output at its current position, with no sample lost or repeated. A chosen output should be held open, playing silence, until a playback on it takes over.

Today `inputDevices()` asks ALSA for pcm hints and builds a candidate list with `default` first. It stores that list in `candidates_` and hands out each device's index in it as its `number`. Devices that fail `takesMeterCapture` are left out, but they keep their index. So `openInput(int, rate)` only works after a listing, and it only means something while `candidates_` is still what the caller saw. The old test shows this: it checks that `tvafter` sits two numbers past `tvcapture`, and it reaches the unlisted `tvmissing` through `capture->number + 1`. None of that bookkeeping is needed, because ALSA already names every pcm, and the name is what actually gets opened.

I'll make the name the identity. Input and output devices will both come back as name-and-description pairs from a device source. Opening an input will take the name directly. Playback will take an optional output name, falling back to `options_.playbackPcm`. I could extend the numbering to outputs instead, but that would double the stale-index problem and do nothing for a user who already knows the pcm they want, such as the transmitter's. With names, the hint-parsing helpers and `candidates_` can go. Whether the listing still filters by capability is now up to the device source.

The transmitter needs two behaviours. First, a sound that is already playing must move. It should close the old pcm and reopen on the new one, resuming at the exact sample position, so that the desktop's file holds the first part and the transmitter's file holds the rest, with nothing dropped or doubled. If the new output fails to open, the sound must stay where it is, and the reported output must not change. Second, an output can be woken. It opens the pcm and feeds it silence, which is 128 for unsigned 8-bit. When a playback is opened on that same output, the silence has to stop and release the device first, because a real card would refuse a second stream. A wake that fails should report an error that names the pcm.

Some edge cases follow from ALSA's file device. It truncates on open by default, so the transmitter pcm needs `truncate false`. Otherwise reopening it after a wake, or after a move, would erase what was already written. The file device also writes a whole buffer at a time, so the silence test has to advance the clock well past a buffer and then wait for the file to become non-empty. The desktop's `out.raw` must stay empty while the waker runs.

Other code has to follow. The `SoundSystem` interface's `openInput` takes a name, and a playback open gains an output. The capture-comparison test's one-device wrapper now lists `tvcapture` by name. `FileSoundSystem` opens by a name. The bench looks up `tvbench` directly instead of searching the listing. `Mci` probably needs a way to set and report its playback output. Callers that stored `InputDevice::number` will need a look.

The tests should pin down a few things. Opening `tvcapture` by name succeeds. Opening `tvmissing` fails with "No such file" in the message, and opening an unknown name fails. For the move, 800 samples at 8000 Hz are played, and after 30 ms exactly the first 240 are in out.raw and the remaining 560 in tx.raw. A failed move leaves `playbackOutput()` at `tvtransmit`. For the wake, tx.raw holds nothing but silence, and once a playback takes over, tx.raw stops growing while the clock advances.